The Linux code paths still drive their event loop through the Qt-based main loop. That ties bus connections, single-instance locking, night-light and display work to Qt's loop. These paths should run on a Linux-native GLib main loop, and it should behave the same for every caller.

Today this helper program builds a QCoreApplication and then a QtMainLoop. It passes that loop twice to BusConnection::open, once as each of the two loop roles the call takes, before it sets up the file system and defaults store. The same QtMainLoop is used across the Linux code: the desktop program's owned loop, the one-shot X11 and Wayland commands, locateOnce, and many test fixtures and fake bus services. I want all of them on a GLib-based loop that lives under Platform/Linux/System, so the Linux platform layer does not depend on the Qt wrapper for its dispatching.

The simplest route is a drop-in swap. GLibMainLoop has to satisfy both roles BusConnection::open and LockFileSingleInstance take, just as QtMainLoop did. Then each site changes its include and its type, including signatures like FakeBusService's constructor and oneShotThroughNightLight. I leave QCoreApplication in place here. It probably still matters if Qt's loop integrates with the GLib default context, and that needs a look. Tests should confirm that bus calls, signals and timers still dispatch through spinning, and that this child process still holds its bus name until it is killed.